Every plugin class in a pack has to write out Clone, Release and six GetInfo texts by hand, even though nearly all of them just make a fresh copy, delete themselves and return an empty text. That boilerplate is repeated and easy to get subtly wrong. Plugin authors want a base that supplies these by default, so each class declares only the operations that do real work.

Right now OpenGLPrint derives straight from Plugin. It declares Clone, Release and GetInfo1 through GetInfo6 itself. Its source file implements them as new OpenGLPrint(), delete this, and six returns of PluginInfoText. OpenGLInit and TemplateEcho repeat the same pattern, and the test Recorder has its own empty-string set. I'll add a PluginWithoutInfo layer that answers all six GetInfo slots with one shared empty text. On top of it I'll add a CRTP BasicPlugin<Derived> that supplies Clone as new Derived() and Release as a delete through Derived*. A plain non-template base can't construct the right type, so I'm using a template instead of a macro.

OpenGLPrint then derives from BasicPlugin<OpenGLPrint>, and I drop the eight declarations and their definitions along with the info_text.h include. Derived must be final and default-constructible, and OpenGLPrint's default constructor already leaves every slot null. One point needs a look: whether PluginInfoText was non-empty. If it was, the GetInfo texts change to empty. A test should check that Clone yields an OpenGLPrint with nothing bound, that Release deletes it, and what GetInfo1 to GetInfo6 return.